The memory detail page and its edit window treat every "<em>" in a pair's text as a search hit mark and strip it. When the list comes from a search with no keyword, no hits are marked, so a pair whose own text contains "<em>" loses that text when it is shown and when it is edited and saved. Only searches with a keyword should have their marks stripped.

Today the edit window's `setCorpus` takes only the corpus, and the class comment says texts are always shown and saved without the search's hit marks. The list cell likewise always passes the text through `setServerText`. The server only adds "<em>"/"</em>" when the request has a keyword, so without one, any "<em>" belongs to the pair. Guessing from the text itself can't tell the two cases apart. The page knows whether `request.Keyword` is non-empty, so I'll compute that when the request goes out and pass it to the cells and to the edit window.

I'm giving `setCorpus` a `marked` argument that defaults to false, so the window keeps the pair's own text unless the caller says otherwise. The existing test `editSavesWithoutMarks` feeds "<em>rent</em>" and expects it stripped, so it now has to pass marked as true. I also want a test for an unmarked pair whose saved text keeps its "<em>" untouched. I still need to check every other caller of `setCorpus`.